Two problems in the notch panel. After a review ends, either by collapsing or by pressing Redact, the panel still holds the review model. Its documents and page images stay in memory through the whole redaction and while the tray is open, and are only freed when the zone settles. Also, a drop that names the same file more than once, for example through differently written paths, processes that file several times. Each dropped file should be handled once, and the review memory should be released as soon as the review is over.

Today collapse() runs finishBatch, sets the resting phase and schedules delayedSettle, but it leaves the review on the model. startRedaction() moves to the working phase and launches redactBatch the same way. The reference goes away only at settle, so everything the review holds lives for as long as redaction and the tray do. The redaction works on its own copies of the documents, so nothing downstream needs the review. I will add a small dropReview() that clears the model's review only if one is set. I call it from collapse after the phase change, and from startRedaction right after the working phase. I prefer one helper over clearing the field in settle earlier, because collapse and Redact are the two points where the review really ends. The null check makes a second call harmless. The file's header comment should say this.

For drops, DropSorting::sort currently receives the raw URL list, so duplicates pass through. I will filter with uniqueFiles first and store each path lexically normalised, so that a file dropped under two spellings becomes one item. Tests should check that the review is null after collapse and after Redact, and that duplicate URLs yield one accepted file.